The editor's OK path and the master-file writer each splice a unit into a file's bytes in their own way. Only the editor refuses a content line that equals the header of a later unit. Saving the master file, or writing through WriteUnit, can put such a line inside a unit. Every reader would then find that later unit in the wrong place, so all writers should refuse it.

Right now SpliceUnit is declared in this editor-side header, and its comment promises to refuse a line that heads a unit further down. MasterFileBytes has its own Cut and its own splice. It checks UnitRewriteProblem, AppendProblem and UnwritableContent, and returns the bytes untouched when the blocks equal what it read. It never checks for later headers, and neither does WriteUnit. I want one splice, so I'm moving SpliceUnit and Cut into courseware next to WriteUnit. The later-header test becomes a courseware check that both SpliceUnit and WriteUnit run. SpliceUnit gets an option to leave a unit that already reads as the blocks byte-for-byte, which the master path uses. The editor keeps the default, so OK still rewrites in the full order.

An appended unit has nothing after it, so that case needs no check. MasterFileBytes then reduces to building the blocks and calling SpliceUnit. Tests should pin down a few things: a master save that is refused for a later-header line, identical bytes when nothing changed, a CRLF added before an append to a file without a final line end, and that bytes outside the unit are preserved.